The application's single controller has grown into a catch-all. Besides the diary, the view and every user command, it is itself the main layout. It also carries the toolbar's display-mode and size menu, the placement and restoring of windows and panels, the event filter that keeps panel menu items in step, table column fitting, and the edit, delete and export sheets as public members. This makes it hard to read, test or change any one concern. The controller should go back to tying the core to the windows. Window building, toolbar handling and panel management should each live with the window they belong to, and user-visible behaviour should not change.

Today AppController inherits from both QObject and MainLayout, so the controller object is the layout. Every control the layout declares is reached as a member of the controller. On top of that it holds the toolbar context menu (toolbarMenu, toolbarModeItems, toolbarSmallSize), the current display and size modes with the kToolbarSize constants, and the saved window places in m_places. It tracks which windows were placed this run in m_placed and whether panels were restored in m_panelsRestored. It overrides eventFilter so that the panels a previous run left open appear with the main window's first showing and their menu items track visibility. The sheets windowEdit, windowDelete and windowExportType are public pointers.

The cause is plain accretion. Each window concern landed where the commands were, because inheriting the layout made every widget directly reachable. The result is a header whose private section mixes toolbar, placement and panel helpers with diary writing and recovery.

I want composition instead of inheritance. The controller stops deriving from MainLayout and owns a MainWindow through m_window. The main window owns every control and panel and also takes over the toolbar menu and modes, which belong to the window and not to the commands. Panel showing, restoring and placement move into a separate Panels class held by a unique_ptr, so the controller only needs a forward declaration. A loadLayout(strings) entry point builds the window, and mainWindow() exposes it to whoever shows it at start-up. The sheets become private members, since nothing outside should poke at them; that needs a look at any caller that reached them directly. I keep selectPopupItemByTitle, so QComboBox gets a forward declaration now that the layout header no longer brings it in. QMenu, QMap and QSet are no longer needed here. I also drop addUndoItems, presumably because the window builds its own Edit menu entries from the undo stack; I must check where that wiring ends up.

One alternative the code suggests is to keep the inheritance and only split off the toolbar code. That leaves the controller still being a widget layout with every control public, which is the root problem. Another is to make the controller a QMainWindow subclass. That would tie command logic even more tightly to a widget. Composition keeps the controller a plain QObject.

Edge cases are mostly about ordering and ownership. m_window is a raw pointer marked as owned, so the destructor must delete it after anything that still references its widgets. m_panels must be destroyed before the window, and the sheets are parented to the window so they go with it. Every use of a layout member inside the controller's implementation now has to go through m_window, and connectSignals needs rewriting accordingly. The restore-on-first-show behaviour that eventFilter provided must survive in Panels, including panels left shown by the last run. Menu items must still follow panels hidden by their close buttons. The table column fitting that fitTableColumns did must also survive wherever it moves. The main entry point has to call loadLayout before awakeFromNib and show mainWindow().

For tests, I would pin down three things. The toolbar display mode and small-size choice must persist across runs as before. Panels left open come back beside the main window on its first showing, and their menu check marks follow visibility. The edit, delete and export flows still work through the now-private sheets, with undo and redo items still enabled by updateCommandStates.